Saving a region of a picture as a BMP is slow for large images. The writer calls the sink once per header and once per pixel row, so a tall image costs hundreds of small writes. When the sink is a file, each of those is a system call, and together they cost several times what writing the same bytes in a few large calls would. BMP output should reach the sink in a small number of large writes. The bytes in the file must not change, and a failing sink must still stop the write at once and make it return 0.

Right now WriteBmp builds the 54 header bytes with ComposeBmpHeaders and hands them to the sink in two calls, the file header and then the info header. It then walks the picture rows from firstRow to lastRow. A row whose output stride equals rowBytes goes straight from image.pixels. Any other row is first copied into a scratch vector of outStride bytes, which is already zeroed, so the row and its zero padding go out as one write. That makes one write call per header and one per row, and that per-row call is where the time goes.

I want to gather output into one buffer of kBmpWriteChunk bytes, a new constant in the header set to 1 MiB, and give the sink only full chunks plus one shorter final chunk. A small class can do this. It holds the write function, the sink and the buffer. Put copies bytes in and flushes each time the buffer fills, PutZeros appends padding from a four-byte zero array, and Flush sends whatever is left. Row padding is always below four bytes, so that array is enough. With the class in place, rows no longer need to pass through scratch: I put the source row and then its padding zeros directly.

I allocate the buffer with nothrow new. If that fails, Put falls back to calling write directly. In that case I keep the old path: the scratch vector holds each padded row so it stays one write, and headers and rows still go out one call each. That is why scratch is only assigned when the writer is not chunked. I considered a std::vector for the buffer, but it would throw on failure, and I want WriteBmp to keep returning 0 or 1 and not throw.

Failure handling stays the same. Put returns false as soon as a flush fails, and WriteBmp returns 0 without trying any further writes. The final return becomes the result of Flush, so a failure on the last partial chunk also gives 0. Flush resets the fill count even when the write fails, but nothing writes after a failure anyway. A rect outside the picture still returns before any writer is built, so nothing is written. For an empty output (outHeight 0), the 54 header bytes still go out, now in the final Flush. The comment on WriteBmp in the header has to describe the chunking, the fallback, and that a failed write leaves what was already written.

The tests need new expectations. A 3×3 region with 12-byte padded rows now arrives as a single write. Joining all writes should give the composed headers followed by rows bottom-up with zero padding. A large case, 1001 by 800 with 3003-byte rows padded to 3004, should produce the ceiling of the total size over kBmpWriteChunk writes, every write except the last a full chunk, and identical bytes. The failure test should use that large image so several chunks exist, check that writing stops at each failure point, and check that a small image whose only write fails still returns 0.